Each screen builds its window chrome by hand, with its own copies of fonts, panels, buttons and colour helpers. The shape and sound helpers also sit in the app layer even though they are platform code. The exercise-window base class still carries an unclear legacy name. The screens should share one place for this chrome, the helpers should live with the platform code, and the base class should get a clear English name. That way the screens stop drifting apart and new code reads plainly.

Today the menu and the flag screen each carry private copies of ArialPixels, MakeButton and a colour-setting helper, and the flag screen also has its own MakePanel. The copies have already drifted apart. One ArialPixels always sets bold and the other takes a flag. One MakeButton gives Qt::TabFocus and sets the Tag only when it is non-zero, while the other always sets the Tag and keeps the default focus policy. I want a single window toolkit in the platform layer, and the screens that use it now include it. Shape and Sound move from app to platform, since they are platform widgets. TOvningsformular becomes ExerciseWindow. I am doing a rename and not adding an alias, so that every use reads the same. The menu still needs StrongFocus on its buttons, so it gets a thin MenuButton wrapper rather than a change to the shared default.

This test file only follows along. Its Shape and Sound includes switch to the platform paths, Tioitopp's include moves into sorted order, and the QPointer in UnplayableDataIsRefusedBeforeTheWindowShows now names ExerciseWindow. No behaviour changes here. The existing assertions should still pass and pin down that the factory and the refusal of unplayable data work as before. Other tests and screens that use the old name or paths will probably need the same edits.